When a Serial range's STEP does not divide MAX − MIN, the checker already reports that the steps stop short of MAX. The same bad step often also makes the options land on -1, or step past the item's default. Those side effects are then reported as separate findings ("option-minus-one", "default-no-option"), so a single slip shows up as two or three unrelated complaints, and none of them says how to fix it. These should be reported once, at the rule line, naming what went wrong and suggesting the nearest STEP values that would work.

Today CheckItemValues has no idea that the rule's steps miss MAX. That is known only where the rule is read: the Walker holds a SerialMissesMax note on the rule's report. So each consequence gets its own finding. If no option equals the default, and the section is not misnamed and the default was not lost, "default-no-option" fires on the default line. If the -1 option exists and at most one value is refused, "option-minus-one" fires on the rule line. Meanwhile "serial-misses-max" sits on the rule line as well. I want CheckItemValues to see the missed MAX, so I am adding an optional missedMax to ItemLines. The Walker fills it from the SerialMissesMax note's limit when it builds the lines.

I considered just suppressing the two later findings whenever the MAX is missed. That would be wrong, though. A -1 or a stranded default can have nothing to do with the step. And without a concrete fix, merging the messages only hides information. So I will merge only when I can offer a replacement STEP. A candidate is a divisor d of span = MAX − MIN. It must keep span / d under kMaxSerialOptions. If the default is stepped past, it must put the default on the grid. If -1 lies within [MIN, MAX], it must keep -1 off the grid. I search divisors up to the square root, pairing d with span / d. I keep the largest fitting divisor below the current step and the smallest above it, and suggest one or both. If neither exists, the helper returns false and the old separate findings stand.

To report it, I drop the existing "serial-misses-max" finding on the rule line and add a richer one. It says where the steps end, what MAX is, and whether they land on -1 ("which Set All never sends") and/or step past the default. Then it offers the STEP choices. The caller sets stepTold only for non-enum rules and uses it to gate both "default-no-option" and "option-minus-one". That way the reader sees one finding instead of three.

Some edge cases. The default counts as stepped past only if it is unmatched, the default actually has a line, and it lies strictly between MIN and MAX. A default outside the range is a different mistake and is not named in the merged finding, yet its own finding is still dropped whenever the merged finding is told for -1. If neither -1 nor a missed default is involved, the helper does nothing, and the plain "serial-misses-max" already says enough. With fewer than two options there is no step to read, so it bails out. The step is taken as the gap between the first two options, with MIN as the first option's value.

Tests should pin down a case like MIN=-5, MAX=10, STEP=4. The options run -5, -1, 3, 7, and one finding should suggest STEP=3 or STEP=5, since 1 would put -1 back on the grid. They should also cover a default stepped past with no -1. They should check that the old separate findings return when no divisor fits. And they should check that enum rules are unaffected. The cap kMaxSerialOptions should also be exercised against a small divisor.